Parts of the dialog-placement code no longer match the project's formatting style. Some lines run past the column limit, and the candidate-corner array and the dialog move call are wrapped differently from how the formatter lays them out. Please bring these spots in line with the formatter so formatting checks stay clean and later edits don't carry unrelated reflow noise. Behaviour must not change.

This is layout only. In BesideView, the clamping lambda `inside` sets the corner's x and y with one long `std::max`/`std::min` expression each. At the lambda's indentation both lines run past what looks like a 100-column limit. The `candidates` array packs two `inside(...)` calls per line under a hanging indent. In PlaceBesideView, the `dialog.move(BesideView(...))` call breaks after `viewRect` and puts the screen's `availableGeometry()` on a continuation line. The formatter probably lays all of these out differently, so the file doesn't survive a format pass unchanged, and any nearby edit would pull in reflow.

I'll rewrap each spot the way the formatter would. The `setX`/`setY` arguments move onto their own continuation lines. The `dialog.move` argument becomes a single line after the open parenthesis. The array puts one candidate per line, aligned after the opening brace. I won't touch expressions, order or comments. The order of the candidates matters because the first one covering the least of the view wins, so I'll make sure the right, left, below, above sequence stays the same. Nothing else needs to change. Existing tests of BesideView should pass as they are, and the formatter's check mode should then report no differences for this file.